The ZIP reader's size limits have no test. Nothing pins that an oversized archive is refused by size alone, before any reading, or which message each open mode reports. A regression could mean slow reads of huge files or a misleading error.

The existing ZipReader test covers a missing path and archives whose end record is not at the end. Nothing covers the size guard. Mode 0 should refuse anything over 128 MiB with "ZIP size invalid or over 128 MiB". Mode 1 should allow more but refuse a file one byte past 1 GiB with "File too large or too small". Real files that big would make the test slow and disk-heavy. So I write the small empty_end archive into a TempDir and grow it with truncate to 0x8000001 and then 0x40000001 bytes. That makes a sparse file costing almost no disk.

Growing with truncate pads with zeros, so the end record is no longer at the end. The end-record check would also refuse these files. Because of that, the exact ql_error text is the only way to prove the size check runs first. I assert both messages with EXPECT_STREQ. I assert that each truncate returns 0 so a setup failure stops the test instead of giving a false result.